Instruments are set up by being handed the shell's single all-purpose link object, which bundles every job the shell performs for them. Each instrument should instead receive only the specific shell parts it needs: notes, voices, buses, inputs, clock and so on. That makes dependencies explicit, and it lets wrappers such as a note-logging shell replace one job without re-implementing the whole link.

Today this product's open() registers its two instruments and calls Setup with the address of Parts().Link(), after including the shell's InstrumentLink header. Every other synth but SeqSynth, which hands over its own note-logging shell, does the same thing with the link. So every instrument sees one object that plays every role. The test in another file spells out the new model: the handed shell is a set of per-job pointers, and each one should equal the matching SynthParts member, for example Voices, Ports, Midi, Controllers and Post. The SeqSynth wrapper also shows the payoff. It overrides only notes and voices and forwards the rest.

Here the fix is small. Setup takes Parts().ForInstruments() by value instead of a link pointer, and the include moves to InstrumentShell.h. I keep the fixed count of two, the voice count of 0 and the false flag as they are. The other synths change the same way. The Dravo test should pin each job's pointer, non-null, to its owning part, so a missed wiring cannot fall back to the link silently.